When raw files are sent, the agent opens each replay or battle-results file a second time to attach the raw parts, after it has already decoded it. The file can change or fail in between. The raw attachment should come from the same bytes the decoder read.

Today build_payload takes the decoded record and the source path, besides the config and the hooks. When config.send_raw is set, it reads the file again. For a replay it calls read_replay_parts. For a results file it calls read_regular_file under MAX_RESULTS_FILE_SIZE. A failure there is only logged as a warning. So the raw part can disagree with "parsed" if the file changes between the two reads, and every file costs two reads.

I'll add a ReplayParts argument holding what the decoder read. For a battle-results file only results_dat is filled, and the declaration's comment says so. build_payload then builds "raw" from those bytes, and the second read and its catch go away. The scanner's decode has to return the record together with what it read. The replay parser needs overloads of parse_replay and parse_results_dat that hand back what they read, and the header include is needed because build_payload's declaration now names replay_parser::ReplayParts.

Tests should check that "raw" still follows the setting. A file changed during a pass should keep the stamp it had when it was read.